A computer-keyboard key press currently needs two frame passes before it sounds or counts as a played note. That adds a frame of lag to keyboard play compared with what the tests and players expect. Wanted: a key going down or up is taken at the very next pass, as the test helper's description promises. A quick tap that goes down and up between two passes must still sound.

The chord tests, and probably the parts and controls tests, show the present behaviour. After a KeyDown they call Pass twice before checking NotesPlayed or the sent MIDI bytes. So a queued KeyEvent in the deque of pending key events is probably played one pass later than it should be. I want the queue drained in the pass right after the event is pushed. Once that works, every doubled Pass becomes a single one, and the helper's comment can just say the event is taken at the next pass. KeyEvent is only used by that pending-keys State, so I also move it into the same anonymous namespace.

The edge cases are the ones the controls tests depend on. A key that goes down and up before one pass must still send its note on and its note off, so the tap check moves to the top of KeysPlayTheirNotesWithTheOctaveKeys. A held key must keep the note it started while the octave keys change under it. A held key must also keep its note through Escape's question screen, and keys pressed on that screen must sound nothing. I merge those last two checks into one test in which the shifted note 72 is released at the end. In the chord table I drop the row for MIDI notes taken in one pass. It probably adds nothing that the keyboard row taken in one pass does not already cover, but I should confirm that before removing it.